The side bar's fade-in advances one step per timer tick. Windows runs a 10 ms timer only about every 15.6 ms by default, so the fade runs late on real machines. The fade should keep pace with real elapsed time. Both desktops need a steady clock for that, and the timer tests should check that the clock keeps time.

Right now tmrOpen_Timer adds kFadeStep to HScroll1 once per tick. So the fade's length depends on how often the system's timer really fires, and Windows coarsens a 10 ms timer to its 15.625 ms tick. I'm giving WindowSystem a steadyMilliseconds that never goes back and ignores wall-clock changes. On Win32 it comes from QueryPerformanceCounter. On SimDesktop it returns elapsedMs_. The fade then takes every step due since it began, and never fewer than one. I prefer that over shortening the interval, because no interval beats the system's tick granularity. Reading now() won't do either, since the wall clock can jump. tmrWait_Timer starts the fade's clock only when tmrOpen isn't already running, so a fade under way keeps its own start.

The timer conformance test pins the clock down. Across driver->runFor(200), steadyMilliseconds must advance at least 199 ms and within 2 ms of how far driver->now() advances.